When an engine search takes long enough to show the busy window, pressing Cancel does not actually give the window back. The click only asks the search to stop, and the busy window stays up until the search itself notices. Cancel should close the busy window and return control at once, and the caller should be told that the user cancelled, not that the wait finished.

Today WaitWithBusyIndicator waits quietly for up to 300 ms, then shows a modal QProgressDialog and runs a QEventLoop. A 15 ms timer polls `done`. The dialog's canceled signal only sets the caller's `std::atomic<bool>& stop`. So the loop still depends on the search finishing. If the search checks `stop` rarely, or is stuck in slow file-system work, the user stares at a modal window that ignores the Cancel they pressed. The function also returns nothing, so the caller cannot tell a finished wait from a cancelled one except by reading its own flag.

I will drop the `stop` parameter and return a bool instead. In the event loop, canceled sets a local `cancelled` flag and quits the loop directly. The function returns true when `done` becomes true, including the early return before the dialog appears, and `!cancelled` after the loop ends. What happens to the still-running search is then the caller's decision. That matters: every caller probably has to change, since each one passes `stop` today. Each must handle false, most likely by stopping or detaching the work and ignoring its result, and must never read a result the worker is still writing. Tests should pin down three things. A fast `done` returns true without any dialog. A Cancel while `done` stays false returns false right away. A normal finish after the dialog appears returns true.